A rule set can only be queried with decide(), compared with another, or dumped to JSON. Code that must check or combine rule sets, probably the daemon's handling of signed policies, cannot read what a set holds per name. Each name's block decisions and allow markings should be readable.

Today the public surface is decide(), suffixCandidates(), operator== over the four collections (exact, suffixes, allowExact, allowSuffixes), and toJSON(). Internally the Table already keeps one entry per name, with its exact and suffix decision indices and allow flags in lengthAndFlags, plus nameOf() and decision() to read them. Going through toJSON and parsing the result back would work, but it is slow and ties callers to the JSON layout. So I'll expose a small value per name: the name, the exact and suffix decisions (pass when there are none), and the two allow flags. I'll offer both a walk over every name and a lookup of one. The walk takes a std::function rather than a template so Table stays private to the source file.

The lookup expects an already normalised name, since normalising is not idempotent. It returns nothing when the table lacks the name. The name is a string_view into the table, so it lives only as long as the rule set. The walk has no fixed order. Tests should cover several points. Every name is visited exactly once. Lookup agrees with the walk. A missing name yields nothing. A name that is only an allow entry reports pass decisions with the right flag set.